Loading a large soil-name table costs far more memory than its names need, because every distinct code gets its own heap-allocated entry. Tables with thousands of names are shared between conversions, so we want them to be compact while look-ups return exactly the same names as now.

Today SoilNameEntries keeps an unordered_map from each code value to the trimmed, decoded name of its first entry. That means a hash node plus a separate string for every code. I want to store the codes instead as a vector sorted by value, each holding an offset and length into one shared names string, and look them up with lower_bound. The loader appends every record whose code is not NaN and then stable-sorts. std::unique drops the later duplicates, so the first entry of each code still wins. I prefer this to a flat hash table because it needs no extra capacity, and halving through ten thousand entries is cheap.

Edge cases need care. A code that reads as NaN is never equal to anything, so I skip it; otherwise it would break the ordering. An all-blank name, or one whose bytes are not valid CP932, should still be stored as "", as before. Tests should pin down that the first entry wins for a duplicated code, that blank names read as empty, and that missing codes return "".